Sending a plugin result that carries a very large message (for example, Base64 of file contents running to many megabytes) back to the web view is slow and memory-hungry. The text gets built and copied several times along the way. Results should reach JavaScript with the same pretty-printed JSON and callback shape, but without those repeated full-size copies.

Today `JSONString` hands the value to nlohmann's `dump(2)` and catches its exception on bad UTF-8. `argumentsAsJSON` wraps the message in a one-element `ValueArray`, which is a copy. It serializes that array, then takes `substr` to drop the brackets, which is another copy. After that, the callback expression is assembled through `format`, which copies again. `arrayBufferMarker` also copies the Base64 text through an initializer list.

I want a hand-written pretty writer. It must reproduce the existing layout: two-space indentation, one member per line, keys in order, UTF-8 passed through. It should append into a caller's string at a given depth, so `argumentsAsJSON` can write `"\n  "`, the message at depth 1, and a closing newline, with no wrapper array. Strings get copied in runs of bytes needing no escape, checked eight at a time. The UTF-8 sequence check moves out of the command delegate into a shared helper. Nesting is capped because the writer recurses.

The callback and eval wrappers need a single-allocation placeholder filler in place of `format`. Tests should pin byte-identical output against the old `dump(2)` for escapes, control characters, multibyte text and ArrayBuffer markers. Malformed UTF-8 must answer the error. Deep nesting must also answer an error rather than overflow the stack.